In the application's main startup, the design window's commands for editing profiles do nothing, because nothing wires the profile-editing logic into that window. The profile-editing commands should work once the design window is open, just like the window's other openers already do.

Right now main installs the design window with InstallerFenetreConceptionCPX, then the block window and spar dialog with InstallerFenetresBlocEtLongeronsCPX. The design window probably exposes hooks for its profile-editing commands, and those hooks stay empty until something fills them. The editing logic lives in its own unit under design4x, so main has to include that header and call its installer. This keeps the same pattern the file already uses, one installer per feature called from main, rather than having the design window pull in the editing code itself.

Order matters. I place the call after the design-window and block/spar installers so that anything the editing code hooks into already exists, and before the cutting-window comment, which stays unrelated. I still need to check that the installer's declaration in the header matches the name I call. A test should confirm that after startup the design window's editing commands actually reach the editing code and do not fall through to empty hooks.